Several test sources each build a "wall-clock moment from year, month, day, hour, minute, second" on their own. The Files tests have a local helper that reads the fields as local time through mktime. The end-to-end fixture has its own helper that reads them as UTC. The screenshot-name parser does yet another mktime conversion. These copies can drift apart, and they already read the same fields in two different ways. I want one shared test helper that every test uses for this, so all tests agree on what a given date and time means.

Right now the Files test defines `Local(y, mo, d, h, mi, s)`. It fills a `std::tm`, sets `tm_isdst = -1` and converts with `std::mktime`, so the fields are taken in the process's local zone. The e2e fixture has a static `WallClock` with the same signature that converts with `timegm`. It relies on its comment's promise that TZ is UTC for the test. The screenshot-name parser does its own mktime conversion of the six fields it pulls from the file name. That makes three copies with two meanings. They agree only when the local zone happens to be UTC, and nothing ties them together.

I'll take `WallClock` from the shared test support header (`tests/support/wall_clock.h`, namespace `quorrel::test`) and use it everywhere. I keep the name the e2e code already uses, so those call sites read the same after a `using` declaration. I prefer this to promoting the Files test's `Local`, because "wall clock" matches what the backend's `SetWallClock` takes. In this file I drop `Local` and the `<ctime>` include it needed, pull in the header, add `using quorrel::test::WallClock;`, and rename the five call sites. The e2e fixture loses its static copy, and its header comment should point at the support header. The print test needs the same `using`. The screenshot parser converts the helper's time point with `to_time_t`.

The edge I need to check is zone semantics. `DatesUseTheUsShortForms` expects the program to show exactly the fields it was given, such as "12:05:09 AM" for 0:05:09 and "11:59:59 PM" for 23:59:59. The shared helper must therefore interpret its fields the same way the program's date code reads them back. Under a UTC zone the two old styles coincide. Otherwise they don't, and I still need to look at whether the unit tests run under a fixed TZ or whether the helper should follow the local zone. DST gaps matter only for mktime-style conversion, and none of the chosen dates look like they sit on a transition, though that depends on the zone.

For verification, the existing cases should pass unchanged: midnight hour shown as 12 AM, noon as 12 PM, the year-2030 and two-digit-year forms, and the check after `SetWallClock(WallClock(2024, 3, 7, 0, 0, 59))` plus `Advance(1000)`. That last one asserts that the virtual clock moves the date's "now". The e2e footer "2:07 PM, 3/5/24" and screenshot-name parsing should also keep matching.